The host entry point reports success as Result<bool>, but its bool carries nothing: it is always true when the window closes normally. Callers have to unwrap a meaningless value. The signature should say plainly that the host either succeeds or fails with an error text.

Today run_host returns Result<bool>. The only failure is the gtk_init_check guard, which returns a failure carrying display_failure(). Every other path ends in a literal `return true`. The generic Result keeps a std::variant<T, std::string> and builds its failure case by first constructing T{}, so it has no void form. That is probably why a placeholder bool was picked. Now that Result is moving out of the options header into its own platform header, it can have a void specialization. I'll switch run_host to Result<void>, return Result<void>::failure(display_failure()) on the display check, and return {} on the normal exit.

Keeping bool would leave callers free to test a value that never varies. A different dummy type would just hide the same problem. The declaration in the header has to change as well. Callers that dereference the result need checking, since operator* on a void result probably won't exist. A test should pin down that a missing display still gives a non-ok result carrying the display error text.